The branch container's array member is called `slots`. That name describes storage positions, not the branch records it actually holds. Callers in the file reader and writer, the calculation code, the tests and the fuzzer all read like they are handling anonymous slots. Rename the member so the code says what it holds, with no change in behaviour.

`BranchArray` keeps a fixed `std::array<TBranchRecord, kBranchSlots>` and exposes it directly. In this file, `readBranches` writes each parsed record into it and zeroes every entry from `count()` up to `kBranchSlots`. `encodeModel` then walks all of its entries to write the fields. The member name `slots` clashes with the constant `kBranchSlots` and with the "slot" wording in comments. That makes lines like `branches.slots[i] = rec` read as bookkeeping rather than branch data. I'll rename it to `records`. Adding an accessor would widen the interface for no gain, and the tests and fuzzer already index the array directly.

This is a pure rename. The file format, the zero-fill loop after the end marker, and the `kMaxBranches` check stay exactly as they are. Every use has to move together: the header, `count`/`clear`/`updateBranchArray`, `hqv` in the calculation run, the model-file, branch-table and runner tests, the benchmark helper and the fuzzer. The compiler will flag any I miss. The existing round-trip and normalisation tests should pass with only the member renamed, and that is what shows behaviour is preserved.